When the finished-mesh check rejects a mesh for a sliver angle, every such failure is reported as "angle". A flat triangle made only of boundary nodes has a different cause than one involving a node the refinement placed. The report should tell these two apart.

Today checkFinishedMesh, with `angles` set, walks every triangle that has no excused node. For the first angle under one degree it returns the kind "angle" with the triangle, the degrees and the node. That merges two situations. In one, all three vertices are boundary nodes, the segments' division nodes, so refinement put nothing nearby and the sliver is left over from the boundary. In the other, a node the refinement placed, or an inner point of the figure, sits in the triangle, and the refinement itself made the bad shape. Anyone triaging fuzz failures needs to know which one they have.

I will mark a triangle as unsplit when all three vertices have nodeKind 2. Such a failure is reported as "unsplit angle", and everything else stays "angle". The detail text and the excused-node logic do not change. The header comment has to list the new kind and say what separates the two. I am assuming nodeKind 2 means a boundary node, and I still need to check that. Callers or fuzz harnesses that match on "angle" probably need a look too. A test should build an all-boundary sliver and check it reports "unsplit angle", then check that a sliver with a refinement node still reports "angle".